When markup nests past the depth bound, the bounder drops start tags that still change how the HTML parser reads what follows. It then gets the text wrong. An "<isindex>" past the depth loses the prompt the parser would write for it. A select past the depth has its content read as if it were ordinary markup. A template's first dropped start tag no longer picks the template's mode. The bounded output should keep the same text the parser reads from the original, should stay the same tree within the depth, and cleaning it twice should give the same result as cleaning it once.

Today `start_past` drops any start tag that arrives where elements past the depth stand. It only tracks foreign content, raw-text content and a few pushes. It knows nothing of a select's own insertion mode, so a select past the depth lets its children through as if they were body markup. It also knows nothing of isindex, whose prompt text and surrounding form the parser writes depending on whether a form is open, whether we are inside a template, and whether we are in a select. Nor does it know of a template that has read no start tag yet, where even a dropped tag picks the mode.

My plan is to let the tree answer the mode questions and let the bounder add what only it knows. The tree gets `takes_isindex`, taking a form-dropped flag and an in-template flag. It gets `dropped_start`, which lets a dropped tag choose the template mode, and `closes_select_in_table`. The bounder keeps a `form_dropped_` flag and finds the innermost past select holding only options and optgroups. It then routes start tags through the select's rules. Option and optgroup nest and pop as the parser does. Select, input, keygen and textarea close the select. Script content stays text. A template is pushed. Table tags close the select only when it stands in a table, whether that table is in the tree or was itself dropped. Everything else is dropped. The header comment should now say a select goes whole and that isindex leaves its prompt as text.

The test should cover several cases. It needs isindex inside svg desc, math mi and svg title with a form, plus one with an escaped prompt attribute. It needs select content including xmp, style, plaintext, iframe and textarea, and isindex inside a select. It needs a template with an open form, and a select in a table that ends at the table's end. It needs a template whose first start tag is dropped. Depths should run from 50 below the bound up to the bound. Text must always match the parser's. The tree should match where depth plus two is under the bound. Cleaning must be idempotent at every depth.